Several X test helper headers each carry their own copy of the same wait loop: dispatch pending events, run some extra work, check a condition, flush, poll the connections, and give up at a deadline. The copies already differ in small ways, and any fix has to be made in each one. This header's `pumpUntil` and its toolkit event-draining helper should use one common implementation, with the same behaviour as now, so that all the test suites wait the same way.

Right now `pumpUntil` here builds its own 30-second loop. Each pass drains the toolkit connection through `dispatchToolkitEvents`, runs each of the `others` callbacks and checks `done`. If `done` does not hold yet, it flushes the toolkit display and every entry in `otherDisplays`, then polls all of their file descriptors for up to 100 ms. When the deadline passes it returns a last `done()`. The svrtest helpers have near-copies of this loop. Some also fire plat timers, use a 20 ms or 50 ms poll slice, or take a caller-supplied deadline. So a shared `txtest::runUntil` in a tests header, plus a shared `dispatchEvents` for draining a display through `TXEventDispatcher`, removes the copies.

For this file, I make `pumpUntil` a thin wrapper. The step lambda calls `dispatchEvents()` and then the `others`. The display set is the toolkit display with `otherDisplays` appended, and the slice stays at 100 ms. I take `otherDisplays` by value so I can put `tx::display()` at the front without copying it somewhere else. I keep the signature otherwise, so callers don't change. The runner's default deadline probably needs to stay at 30 s to match, and it should still flush every display before polling. The `<chrono>` and `<poll.h>` includes go away here.

Renaming `dispatchToolkitEvents` to the shared `dispatchEvents` means its callers must follow. One fixture's setup drains earlier tests' events with it, and there may be others to check. The test suites that already use these helpers are the real check. Their pass/fail outcome should not change, and a stale event from a previous test must still be drained before a monitor is registered.